The serial link class can only be brought up through its form-creation step. That step loads the stored port settings, binds the receive handler, opens the port, and on failure reports to the terminal and shows the port chooser. A command-line tool and an in-process test fixture need to load the settings and open a named port on their own. When the port cannot be opened, they also need the reason, without any UI side effects.

Today FormCreate does everything in one body. It opens the registry key, loads or first stores the SerialSettings, and connects iCom's readyRead to iComRxChar with Qt::UniqueConnection. It then calls the private openPort, and on failure calls reportOpenFailure and showPortSelection. ResetLink reuses openPort, but from outside there is no way to get just the settings or just an open port. I'll split the settings part into a public LoadSettings and make openPort public as OpenPort. FormCreate becomes LoadSettings followed by OpenPort, with the same failure handling as before. Non-GUI callers can then skip the reporting and ask PortError, which returns iCom.errorString(), for the cause.

The one trap is the receive binding. If it stays in FormCreate, a caller that goes straight to OpenPort would open the port and never receive anything. So I'll move the connect into OpenPort itself. Qt::UniqueConnection keeps repeat opens, such as those through ResetLink, from stacking duplicate handlers. ResetLink switches to the new name and reports the result in the terminal. A test should open a pseudo-terminal port through OpenPort alone, without FormCreate, and check that replies arrive. It should also check that opening twice doesn't deliver each byte twice, and that a bad port name returns false with a non-empty PortError.